Paged lists that load with the current account's token can end up showing another account's data. If a user logs out, or switches account, while a page is still loading, the reply for the old account arrives and is applied to the list as if it belonged to whoever is current now. Such a reply should be dropped. Its spinner, whether the pull-down header or the load-more footer, should end the way a failed load does, and the same page should be requested again on the next load. This keeps one account's content from leaking into another's list.

Today every list that pages with these helpers records a ListPageRequest when it sends a load. It holds the page and the list's generation, and listReplyHolds checks the reply against it. The check only asks whether the list has started again from page 0 since the load went out. If the generation matches, the reply applies. If not, a load-more's footer is stopped, unless a newer load-more is running, and the reply is dropped. Nothing records which account the load was made for, so a reply that comes back after a logout or account switch passes the check and lands in the list.

I'll add the account to ListPageRequest, as a std::optional<std::string> taken from AccountSession::currentAccountName() in listPageRequest. A logged-out state then compares as an empty optional, and logging out counts as a change. In listReplyHolds the generation check stays first and keeps its current behaviour. When the generation matches but the account differs, I want the load to end as a failure, not to be silently dropped. Unlike a generation bump, nothing newer owns the spinner. No fresh page 0 is coming to end the header, and the page counter has already moved forward. So I call endListPage with succeeded false and zero rows. That should end the header or footer and, probably, step requestCurrentPage back so the next load asks for the same page again. I still need to confirm that endListPage does this for both page 0 and later pages. The alternative, clearing the list on account change, belongs elsewhere. Here I only want stale replies kept out.

The header now includes account_session.h and <optional>. Other controllers that page without these helpers need the same guard by their own means. The community home list is one; the create-channel flow is another, where the creator's account should carry through the cover upload.

A test should install a fake AccountSession, open a list, and switch account before answering page 0. The data stays empty and the header returns to Normal. Then a load-more of page 1 should be answered after logout. The 20 rows stay, requestCurrentPage is back to 0, and the footer reads "加载更多". The next scroll asks for page 1 again and is applied.